Every time the program starts, it sets its registry settings again, usually to the same values. Each time, the user hive file is rewritten and replaced with identical contents. This means needless disk writes and a new file on every start, even when nothing changed. A write that leaves the stored values as they are should leave the hive file untouched. Real changes must still be saved durably.

Today FlushLocked in FileRegistryStore returns early only when cache.pending is empty. Any pending edit, even one that sets a value to what it already was, formats the whole tree with FormatRegistryHive and hands it to ReplaceFileDurably. That replaces the file and produces a new inode. The cache already keeps cache.bytes, the text last written or read, so the cheapest check is to compare the freshly formatted text against it. When they match and the file is held (cache.held >= 0), I can clear pending and report success without touching the disk. Comparing edit by edit against old values would need per-value bookkeeping, and formatting already gives one canonical answer. I require the held state because cache.bytes probably only mirrors the file while we hold it. I still need to check what cache.held means exactly. Pending has to be cleared on this path too, or the same edits would be flushed again later.

The test writes volume 7 and a path string through a fresh store, then reads the inode of user.hive. It repeats the same write and expects the same inode. Then it writes 8 and expects a different inode. Reading the value back must give 8, and the folder must still hold only user.hive and user.lock, with no leftover temporary files.